The march over a lane keeps its working state in shared objects. The signal patterns and held levels sit on each CRunningSection, and the current ground line, road, bridge and lane indices sit on CRoadTrafficNoise. This ties one point's calculation to the model and to the stored sections. That state should belong to the point being computed, so that several computations cannot interfere. The tests should reflect the new ownership.

Today CRunningSection carries m_GreenPattern, m_RedPattern, m_GreenHeldLevels, m_RedHeldLevels and m_dTimeInSection as run-time members. They are not stored, but a copy carries them. The marching code fills them during a lane's march and empties them through a guard class when the march ends. The model also holds m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane. Helpers such as GetCurrentLane, CurrentSectionLabel, CheckFinite and ThrowNamed read those indices to find the lane and to build labels for error messages. A guard is needed at all because the sections are shared, and the model-level indices make the model the owner of something that really describes one point's progress.

I move the indices onto CPredictivePoint, with a default of -1. The helpers then take the point, and CalcSignalPatterns fills one pattern entry per section into a local vector passed by reference instead of writing into the sections. That lets the lane be const and removes the release guard entirely, since the local vector ends with the call. m_bFallback stays on the section.

In this test the section now only needs m_bFallback to be checked: it must not be stored, and a copy must carry it. The current-indices fields move to the point's block, and setting them must leave the point's stored bytes equal to plainPoint. The model keeps its own run-time checks for m_nStatus, cancel and the message. The defaults test elsewhere checks the indices through m_calcInfo.m_point.